The test NamesThatDisplayAlikeAreTwoTextsAndVerifyCleanlyFromAPipe checks more than its name says. After the piped record-and-verify check, it runs record again and asserts how one file name is escaped. The test should pin down only the two-texts-and-clean-pipe behaviour it is named for.

Right now the test pipes `record` into `verify -` through the shell and expects status 0 and the exact "Unchanged: 2 files, every file and code as recorded." line. Then it calls runCli with record on folder.path() a second time and looks for the substring "\tcaf\\xE9.txt\n" in the output. That last check is about how record renders a non-UTF-8 byte in a name. It is not about two alike-looking names being counted as two texts, and not about verifying from a pipe. It also costs an extra CLI run and ties the test to one exact spelling of the escape.

I drop those two lines and keep everything above them, so the piped verify assertions stay as they are. Before I do, I need to check whether some other test still pins down the \xE9 escape in record output. If none does, that expectation belongs in its own test, not left uncovered. Nothing else in the file has to change, because `record` is declared in the removed lines and used only there.